The main state object has grown into one flat bag of dozens of fields: draw results, captions for the window, date pickers, file locations, user options and run counters all sit side by side. It is hard to see what belongs together or where a value lives. Please group the state by concern without changing any behaviour or CLI output. Separately, `--set` only accepts the settings-store names, which are opaque and sometimes misspelled (for example Chekcbox17). It should also accept each setting's name in the code, backed by a documented list of names, and every command's `--set` help should say so.

Right now the check and search commands read the state directly through flat members. The check command uses `lotNumber`, `playsSpiel77` and `playsSuper6` for the special `--set` keys. It takes the draw from `currentNumbers`, `currentDate`, `currentIndex` and `hitCounts`, and its captions from `navigatorCaption`, `currentCrossSumCaption`, `lotLabel` and `lotLabelRed`. It sets the date through `chosenDatePicker` and reaches the draw file through `drawFile()` on the state itself. The generate and date-based commands and the startup tests use the same flat names. Nothing in the names tells a reader which values describe the current draw, which ones only feed the display, and which are options the user set.

I am grouping the fields into named sub-objects on `MainState`. `draw` holds `numbers`, `date`, `index`, `hitCounts` and `sheetLive`. `view` holds the captions, the lot label and status. `window` holds the pickers and the window bounds. `files` holds the data folder, the draw file and the sound name. `options` holds the lot number, the Spiel 77 and Super 6 choices and the proxy. `run` holds the random generator and counters, and `wording` holds the message table. Inside `draw` I drop the redundant "current" prefix, so `currentNumbers` becomes `draw.numbers` and `currentDate` becomes `draw.date`. I considered keeping the flat fields and adding grouped accessors, or leaving aliases in place, but either way there would be two names for every value. A straight move is mechanical, and the compiler catches every use I miss.

This is purely a rename, so the output has to stay byte-for-byte the same. The check JSON keeps its keys: draw with date, numbers, bonus, superzahl, caption and position, then rows, statistik and best. Only the source of each value moves. Bonus is still index 7 of the numbers and Superzahl index 8, and position is still the zero-based index, while the text line still prints index plus one as the record. The text output changes only in how the source lines wrap. The missing-draw error still names the draw file's path, now reached through `files`. In search, the found record still takes date and caption from the callback's state.

For `--set`, the special keys handled in `applyCheckSets` keep their store names Losnummer, Spiel77Ja and Super6Ja, and Spiel77Ja and Super6Ja still reject anything other than 0 or 1. Every other entry goes on to the general setter, and that is probably where the code names have to be resolved next to the store names. That lookup still needs a look to make sure a code name and a store name reach the same setting. One thing I have not settled is whether the three special keys should also accept code names like `options.lotNumber`. For now they keep their current handling.

Beyond this file, the generate command, the shared date-option preparation and the startup tests all need the same renames. The `--set` help text in each command also needs the new wording about code names and the documented list. I keep each command's example, such as Chekcbox17=0, Chekcbox31=1 and Chekcbox15=1 or UpDown7=5.

For tests, the startup tests should assert on the grouped paths: data folder, window end and start, random state, sheet live, max runs, sound name, lot label and proxy port. That shows the startup steps still fill the same values. For the CLI, I want a check run whose JSON matches the earlier shape exactly. I also want a case where a setting given by its code name has the same effect as the same setting given by its store name.